Tests that cap pixel memory set the limit and lift it by hand afterwards. If a fatal assertion or an exception leaves the block early, the cap stays in force and breaks later tests. The cap should be lifted however the block is left.

In this editor test, I cap pixel memory at exactly what is in use with imaging::SetPixelMemoryLimit. Under that cap I zoom the editor to 0.5 and grab the paint box, and only then call SetPixelMemoryLimit(0). If Zoom throws, the limit is never lifted. The following tests then run starved of memory and fail for no reason of their own. Other tests have the same pattern. The ASSERT_NE in the rotation pop-up test is the plainest case. One fixture works around it with a TearDown hook. The cleaner fix is a scope guard next to SetPixelMemoryLimit: imaging::TPixelMemoryLimit. Its constructor sets the cap and its destructor resets it to 0. It cannot be copied, so the reset can only run once.

Here I need the grabbed view after the block, so I declare the QImage before the braces and assign it inside. That keeps error-box handling and the size checks running with the cap already lifted, as they do now. The other capped tests move to the guard in the same way, and the fixture whose only job was the TearDown reset goes away.